A kickstart whose file name is not valid UTF-8 cannot be passed on the command line. Its name comes back altered and no longer matches the file on disk. Command-line paths should round-trip to the exact original bytes, so that any file on disk can be named.

At present, main turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. When the path is encoded again to open the kickstart, the bytes differ from the real name and the file is not found. The fix is to decode arguments the same way file names are decoded. I am installing fileNameCodec's decoding before the argument loop, then using QFile::decodeName for each argv entry. Any later QFile::encodeName, or file open, then produces the original bytes.

Calling install before anything else matters, because arguments are decoded immediately afterward. I still need to check how fileNameCodec handles invalid sequences and that it stays symmetric for ordinary UTF-8 names. A test should pass a path containing stray high bytes and confirm that encodeName of the decoded argument equals the raw argv bytes.